Titled windows now get a title bar above their content, so alerts, which use a titled window only so they can become key, would show an empty bar and lose the top of their content. Alerts should keep a bar-free look with content reaching the top, while still taking keyboard focus.

Today `Alert::window()` creates a plain `WindowStyleTitled` window, and `layout` sizes it by calling `setFrame` with the computed height, keeping `maxY` fixed. That worked while the content view filled the whole frame. With the new title bar, a titled window adds the bar height to its frame and shrinks the content view below it. Setting the raw frame to `height` would then leave the alert's content `height` minus the bar. A borderless window is the obvious alternative, but I keep the window titled because the comment ties that to being able to become key.

So I add `WindowStyleFullSizeContentView`, hide the title and make the title bar transparent. The content then spans the full frame and nothing of the bar shows. In `layout` I switch to `setContentSize`, which keeps the top edge and adds the bar only when content is not full-size. That way the sizing stays correct whichever style is used. A test should check that the frame height equals the computed content height and that the content view fills the whole frame.